Logging costs too much on busy paths. Every record is pushed to the console and the log file at once, and callers build expensive message text even when the filter will drop it. I want callers to be able to ask cheaply whether a level would be written. I also want a command's lines grouped so they are not flushed one by one, while a crash still loses at most the running command's lines.

Today every record goes through a Boost.Log severity_logger_mt source and the Boost core, with parsed format strings. The severity filter lives inside the Boost core, so a caller cannot cheaply find out whether a record would pass before building its text. I will keep the lowest passing level in an atomic, s_lowest, and let enabled() read it with relaxed ordering. Its initial value is error + 2, so nothing passes before init_log. set_filter has to keep it in step, including out-of-range values: -7 should enable trace and 99 should disable error.

For batching I will keep a thread-local depth. Below warning, records are written but not flushed until the outermost batch ends. A warning or higher flushes at once, taking the earlier lines with it. I prefer this to an asynchronous frontend, because that would need a worker thread and could lose more lines on a crash. I will drop the Boost sources and format the prefix myself, with the date cached per second and the thread id cached per thread, and keep only the text-file backend. Tests should pin down when batched lines reach the file, including nested batches, and how enabled() tracks the filter.